When the tool starts with "Always on top" stored as on, the satellite windows (multimeter, navigator, channel dialog, communication trace) do not follow it. They are created before the stored setting is read, so they come up as ordinary independent windows until the user toggles the option again. They should honour the stored setting from the first moment. When on, they should be tool windows kept above the main window only. When off, they should be windows of their own.

In TProgramBody::Start the main window builds its satellites with CreateSatelliteForms, but nothing applies ToolProperties.alwaysOnTop to them afterwards. Applying the stored value right after they are created, through SetSatellitesOnTop, is the direct fix. The other way would be to thread the setting into each form's constructor, but the retyping already exists for the toggle, so reusing it keeps a single path. Two things in SetOnTop need care. First, today it shows a hidden-by-retyping window again before it sets the transient parent. The window manager probably reads the owner when the window appears, so the owner has to be set first and the show moved after it. Second, that hide and re-show comes from the program, not the user. The multimeter probably saves and reloads its place on show and hide, so those non-spontaneous Show and Hide events should be filtered out while retyping, and the stored place should survive.

The test has to run in a fresh-process state, so I reset ToolProperties before starting the program. It is data-driven like the splash test: the property valid true, valid false, or absent. For each of the four satellites it should check a few things. The window type is not Qt::Window exactly when the setting is on. The transient parent is the main window's handle when on and null when off. No satellite carries WindowStaysOnTopHint, because they should stay above the main window only, not above everything. The test needs the headers for the multimeter, the navigator, the channel dialog and the properties.